The Debian package test only passes on amd64 machines. It looks for a package file named for amd64, but the build names the .deb after the host architecture. On any other architecture it fails even though the package itself is fine. The test should pass on any architecture.

Today the test builds the package and then sets `deb` to a fixed path, package/peerserver_3.6.1_amd64.deb. It then runs `dpkg-deb --contents` on that path and checks the listing for the expected files. The build probably names the .deb after whatever architecture dpkg reports. So on arm64 or similar hosts that fixed path does not exist, and dpkg-deb fails with an error that hides the real cause.

I could ask dpkg for the architecture and build the name from it. That means one more external command and one more way to fail. Instead I'll walk the package directory and take the entry whose name starts with "peerserver_3.6.1_". If no file matches, `deb` stays empty. So I'll assert that it ends with ".deb" and print the build output, which gives a clear failure before dpkg-deb runs. If several files match, the last one iterated wins. That is acceptable if the build puts only one there, which I still need to confirm. The rest of the test stays the same.